When a Tallyfern file cannot be imported, the messages users get are still in English: one for a file that is too big, one for a file with neither a "map" nor any point. The rest of the program now reports read and write errors in Swedish. These messages should be in Swedish too, so that a failed import reads in the same language as the rest of the interface.

TTallyfernImporter::LoadFromFile turns down a file in a few ways. It checks that the file exists, that QFileInfo does not report it larger than MaxFileSize, and that the bytes it reads stay within that limit. After parsing, it fails with a further message when no "map" and no point turned up. Each of these checks passes a QStringLiteral reason to Fail along with the filename. The two size checks use the same sentence, so both must get the same Swedish wording, "filen är större än %1 MB". The %1 placeholder has to stay, still filled by MaxFileSize / (1024 * 1024). The "map" key inside escaped quotes must stay literal because it names the JSON field. File.errorString() comes from Qt and I leave it alone.

The XML reader, the background loader, the contour export and the element streamer are being switched to Swedish the same way, so I keep to inline literals rather than adding translation machinery here. The prefix Fail adds around the reason probably needs a look to make sure it reads well in Swedish. A test should check that an oversized file and a file with neither map nor points each yield the new Swedish text.